Building with GCC at -O2 gives a warning in TProjet::chargeProjet. It says the save's generation may be read uninitialised, but the warning is wrong: the value is only read when it was set. It still clutters the build and could break builds that treat warnings as errors. Loading should stay exactly as it is, and this spot should compile cleanly.

Right now chargeProjet reads the fourth line of the project file as a std::optional<std::int64_t>. The optional is empty when the file ends after blanks, which is the case for a project saved before saves had an identity. Otherwise it holds the entierSurLigne result. Later the code calls verifieDonneesSauvegarde(data, *generation) only when the optional is engaged. The logic is sound, but GCC at -O2 can't see that the dereference is guarded and warns that the optional's value may be read uninitialised. I'd rather not silence it with a pragma or a global flag. I'll split the optional into a plain bool, aGeneration, set to whether a fourth line exists, and a plain std::int64_t that is always initialised (0 when absent). The ternary at the EtatDonnees site then tests the bool and passes the number. A short comment will explain why it isn't an optional, so nobody "simplifies" it back. The <optional> include then goes if nothing else in the file uses it, which I should check.

Behaviour must not change. An old project with no fourth line still gets a default EtatDonnees. A new one still gets verified, and a malformed generation line still throws from entierSurLigne. Tests should load both kinds of project and expect the same results as before.